Today a caller who formats a record in place in a unit file's buffer has to pair two separate calls by hand, one taking the lock and one releasing it. If the second call is missed, or an early return or exception skips it, the file's lock stays held and the file stays stuck. Binary records that fit in the buffer are also written as several separate calls, so another thread's end of the run can cut such a record partway. I want in-place formatting to release the lock on every path, and whole records to stay whole.

`begin_record` takes `lock_`, makes room and returns a pointer into `out_`. `commit_record` adds the used bytes to `out_used_`, flushes a console file and unlocks. The lock is held across the caller's code, so any path that skips the commit leaves it locked. I am moving this into a scoped object, `record_room`, a friend of `unit_file`. Its constructor takes the lock and makes room. If there is no room, it unlocks before raising 38 or 41, as before, so the end of the run can finish this file. Its destructor commits and unlocks. By default the room keeps its full size, and `finish(end)` narrows it. That suits `write_record`, whose framed size is exact.

Copying has to be deleted. `write_record` should use a room when the total is within `piece_limit` and `framed_size(total)` fits in `buffer_size`, and fall back to piecewise writes otherwise. The header comment needs updating too. Tests should check that a short finish keeps only the bytes up to `end`, that the full room is kept without a finish, and that a console flushes straight away.